Graphics whose tiles are stored as off-screen display surfaces, rather than as memory images, are only partly supported. Transferring an image into such a tile fails. Capturing the draw screen into such a graphic fails. Drawing one never takes a plain surface-to-surface copy, even when nothing needs blending. Movie playback is also slower than it should be: every new frame written into a graphic rebuilds the transparency run data, even when the movie is never drawn transparently or has no transparent pixels. Display-surface graphics should behave like memory-image graphics for these operations, and movie frames should stop paying for transparency data they don't use.

Today `TransferImageToSurface2D` refuses any tile whose `SurfaceData` image does not carry `kMemImgTag`. `GetDrawScreenGraph2D` likewise gives up unless the tile's memory image has pixels. Both assume every 2D tile lives in a `MEMIMG`. Other parts of the engine are starting to store non-texture tiles as DirectDraw off-screen surfaces, held in `data->Surface` with `Flags.Texture == 0`. For those tiles, both entry points just return -1. In the hardware path, `DrawSurface2D` always goes through `LockDrawScreenBuffer` and then `DrawMemImg`, so a surface-held tile could never be copied directly.

For transfers, I plan to add a small helper that returns the display surface for a non-texture tile, or null otherwise. The transfer then accepts either a memory image or such a surface, clips the rectangle exactly as it does now, and for a surface locks the tile's rectangle at `SourceX + x`, `SourceY + y`. It writes with `ConvertTransferRect` into the screen colour format and unlocks. The alpha image is not passed on that path, and `PickPaletteKey` is skipped, since neither applies to a display-format surface. A lock failure is logged and returns an error.

Capturing the draw screen into such a surface takes one of two routes. If a software draw image exists, I lock the tile and convert into it. Otherwise I end the scene, flush the vertex batch and `Blt` from the draw target. That blit has to add the draw-screen offsets, plus the client origin when drawing to the front buffer in a window. In both routes the channel-less bits are then filled with ones through `FillUnusedBitsRect`, because a display surface reads them that way. On the blit route this fill only happens when `unusedMask` is non-zero.

For drawing, a decision in `LockDrawScreenBuffer` will record in `g_LockBlt` whether a hardware copy is possible: a surface source, no blending and matching memory kinds. When it is, `DrawSurface2D` calls `BltFast`, adds the source colour key for transparent draws, and clears the choice. This also means `SelectGraphDrawSurface` and `ClearDrawScreenSurface` need surface-aware branches, and the storage creation code must actually build these surfaces. Those live elsewhere.

The movie cost has a different cause. `TransferImageToMemImgRect` rebuilds the run table whenever one exists, on every frame. I will pass a movie flag so movie frames only invalidate the table (`RunsValid = 0`). The table is then made current at the first transparent draw, through a per-draw hook in both the software and lock paths. That hook returns early for non-transparent draws, for images without a table, for tables that are already valid, and for graphics whose owner is not a movie. A movie with no transparent content would still rebuild the table every frame it is drawn. To avoid that, the hook first checks whether the existing table is exactly the all-opaque layout: `kRunSolid` runs of at most `kRunMaxLength` per row followed by `kRunRowEnd`. It then checks whether the new frame is fully opaque. If both hold, it simply marks the table valid.

The opacity scan uses the same per-pixel test as the run table. Colour-key images compare the masked pixel with `TransColor`. Alpha images require alpha 255, which sits in the third byte for `kFormat16` and the fourth otherwise. Palette images and depths other than 2 or 4 bytes report not opaque. The scan runs 16 bytes at a time under SSE2 and finishes each row's tail with a scalar loop. A non-SSE2 build falls through to the scalar loop entirely. Tests should pin down several cases. An opaque movie keeps one table across frames. A single transparent pixel, or a key pixel in a row tail, forces a rebuild. Non-transparent draws build nothing. A partial movie write still invalidates the table. A transfer into a surface tile lands at the tile's offset in screen format, and a capture sets the unused bits.